The download command handles HLS streams, but a DASH manifest (.mpd) is turned away as not being a stream. Both styles of DASH manifest should download into one file whose video and sound frames match the clip the stream was cut from: a SegmentTemplate with a SegmentTimeline, and one that counts segments by $Number$ over the duration. The manifest names every segment, so nothing beyond the manifest should need to be fetched for the plan. Quality choice should work the same way it does for HLS. This matters because many sites serve only DASH.

Right now the stream reader only recognises HLS. looksLikeStream calls looksLikeHls and nothing else. When readStream gets text that is not HLS, it sets StreamProblem::notStream and returns. I am adding a DASH manifest reader. readStream will use it when the text looks like DASH, with format set to "dash", and will pass on the reader's problem and, when there is more than one, its qualities. The reader itself is its own piece of work. In this test file my job is to prove end to end that a downloaded DASH stream decodes to the source's frames.

StreamTest already has a table of cases that compare video and audio frame digests of the saved file against the source. Each case has a serve function and an address. I am adding a dash helper alongside the existing HLS helpers. It cuts the clip with test::makeDash into a fresh numbered folder under the scratch dir, serves that folder under a path through host->serveFolder, and returns the manifest path. That gives two cases: "DASH with a timeline" and "DASH by segment number" (timeline = false). Both are served at /d/manifest.mpd. The folder is kept so the digests can be read there, but for DASH sound I compare against the original clip, not the manifest. I am not pointing FFmpeg's reader at the manifest for that. FFmpeg's reader leaves the sound's edit list, which is the encoder's delay, unread in DASH. Comparing against its output would hide exactly the offset the download must get right. So each case gets a `sound` path. When it is set, the audio digests come from it; otherwise they come from the playlist, as before.

The segment-number case has an awkward edge. FFmpeg's muxer writes a final audio segment that runs past the duration its manifest declares. A correct reader counts template segments by that duration, as the standard does, so it never requests that segment. The saved audio therefore ends a frame or two short. I do not want the test to demand that the reader fetch a segment the manifest does not list. I also do not want it to accept any truncation. A `lastSoundSegmentOut` flag lets the check require the saved sound to be strictly shorter than the wanted sound, and short by at most two frames. It then trims the wanted digests to the saved length and compares them exactly.

Video digests stay compared in full for every case, and so does the check that no ".pieces" entry is left in the cache. HLS cases leave `sound` empty and the flag false, so they behave as they do now.